The engine's headers are included by bare file names such as "volume.h" and "boot_sector.h". That depends on include paths that point straight into the engine's source folder, and a reader cannot tell which component a header belongs to. Every file that includes an engine header should name it by a path qualified with the project and component, under the "rsq/engine/" prefix. Include groups should follow one consistent order. Function bodies should open their brace on a line of their own. This volume test file should be brought into line with that convention, with no change to what any test checks.

This test file includes "boot_sector.h", then "test_support.h", then "volume.h", sorted alphabetically by bare name. The project is moving engine headers to qualified paths under "rsq/engine/". The fuzz target, the benchmark and the recovered-files source now include "rsq/engine/boot_sector.h", "rsq/engine/volume.h", "rsq/engine/rsq.h" and others. The shared test_support header now pulls in "rsq/engine/format_list.h" and its siblings the same way. If this file keeps the bare names, it only builds while the old flat include path still exists. It would also look out of place among its neighbours.

The include order follows what recovered_files.cpp does. That file puts its own header first, in a group by itself, then the other engine headers, then standard headers, then system headers. This file tests Volume, so "rsq/engine/volume.h" goes first, alone, then a blank line. After it come "rsq/engine/boot_sector.h" and the local "test_support.h", which keeps its bare form because it lives beside the tests and is not an engine header. gtest stays in its own group after them. Putting volume.h first also checks that the header compiles without boot_sector.h or anything else being included before it. The alphabetical order hid that, because boot_sector.h always came first. One edge case remains: volume.h might quietly depend on something boot_sector.h used to provide. If the build breaks, the fix belongs in the header, not in the order here. I expect it to build, though the fuzz target includes boot_sector.h before volume.h and so proves nothing about this.

The other change is brace style. The other files move function-definition braces onto their own line, for free functions, for member functions with multi-line bodies, and even for one-line functions like powerOfTwo and the benchmark wrappers. Some short inline members keep their braces on the same line, such as the destructor, size() and isOpen() in PosixFileWriter. Lambdas and control statements also keep them. Here that means NumberedSectors, VolumeOver and every TEST(...) body get the opening brace on the next line. For loops and the lambda-free bodies keep their inner formatting. A TEST expands to a function definition, so treating it like a function matches what a formatter configured to break after function signatures would do.

I could have kept the bare names and added the qualified directory as one more include path. That would leave two spellings for one header and put off the cleanup forever, so I'm not doing it. I'm also not touching test logic while in here. The numbered-sector fill using i / 512 % 251, the bad-sector sets {5, 6, 700}, and the expected readErrorCount of 3 all stay exactly as they are. That keeps the review purely mechanical.

The build files also need a look. The test target must see the directory that contains "rsq/engine/", and whether it already does depends on how the engine library exports its include directory. That probably changes with this reorganisation, but I still need to confirm it. The same goes for the fuzz and bench targets.

No new test is needed. The existing VolumeRead, Geometry and BootSector cases are the proof: they should compile against the qualified headers and pass with identical expectations. That includes reading past the end giving the rest then zeros, unreadable sectors zeroed and counted, an unformatted source using its device sector size, and the FAT16 data area starting at 519.